A monitor file records a user's build, environment included, but the writer that streams live events creates it with default permissions and reopens it, so other users may read it. The file should be readable and writable only by its owner. Some callers also need the writer to refuse a file that already exists rather than reuse or overwrite it. When the file cannot be opened, the writer should fail before anything is written.

Today the `TMonitorFileWriter` constructor calls `WriteMonitorFile`, which creates the file in `Truncate` mode and writes the record with an empty, still-open event stream. It then constructs `TSink`, which opens the same path again in `Update` mode so the compressed events can follow at `recordSize`. So the file is opened twice, and neither open asks for owner-only permissions. An exclusive mode cannot fit this sequence either: the second open would always find the file the first one just made.

I want the sink to be the only handle. It is created first, with `CreateNew` when the caller asks for exclusivity and `Private` otherwise. The initial bytes are then written through it at offset 0. The new `MonitorFileBytes` helper gives me those bytes without touching disk, and `WriteMonitorFile` switches to `Private` alongside it. `TSink` gains an `exclusive` parameter, and so does the constructor. Every caller of the constructor still needs a look to choose the right value. A refused file now throws from `TSink` before any bytes are written. Tests should pin down four things. An exclusive writer throws on an existing path. A non-exclusive one creates a file with owner-only permissions. The starting bytes match what `WriteMonitorFile` produces for `AfterRecord`. Events written afterwards land right after the record.